All of the restore's bookkeeping sits in the per-run state that every dump, restore and reset routine shares. That bookkeeping covers the current application and database, skipped and defined filters, created names, names held as the other kind, application access already granted, and the counters. The run state is also meant to be one per process. A run that works with several sessions or files cannot keep their restores apart, and one restore's records leak into another. Each restore should keep its own state next to the run state, with behaviour unchanged for a single restore.

Today the access restore reads and writes everything through `RunState`. The current application and database come from `state.current_app` and `state.current_db`. A skipped filter is found in `state.skipped_filters`, and a filter the file defines in `state.file_filters`. A name the run created comes from `state.created_names`, and the filter given to it from `state.filters_assigned`. The counters are bumped on `state.restored`. `SetApplicationAccess` looks up `state.app_access_set` by `NameKey`, returns early when the stored level is already at least the wanted one, sends the call, and records the level on success. The filter and user restores do the same with their own fields.

The problem is where that data lives. `RunState` is meant to hold the log, the parameters, the client handles and the open files, and a run that works with several sessions gives each session its own. Restore bookkeeping does not belong to a session in that sense, and keeping it there means a second restore in the same process would inherit created names, assigned filters and granted application access that were never its own. So I am moving it into a separate restore state that the driver builds and passes next to `RunState`. Inside it, a file part holds what comes from reading and applying one dump file: head names, created names, other-kind names and application access raised. The restore part keeps the current place, the filter sets, `filters_assigned` and the counters.

I could hang the restore state off `RunState` as a member, which the code almost invites. That would keep the coupling I want to remove, so I am passing it by reference instead. `AccessRestore` takes both references and keeps `state_` for reading lines, logging and the client. `RestoreAccess` gains the parameter, and its early skip under a missing application, database or name keeps checking the same three conditions, now on the restore state. Helpers that only need names (`HeadName`, `SplitCalcsValue`, `IsOtherKindOnTarget`) take the file or restore state rather than `RunState`. `FilterKey` and `NameKey` move with the data.

For application access, I do not want every caller repeating the find, compare, send and record sequence against a map it reaches into. The file state gets a single method that takes the key, the wanted level and a callback that sends the call. The callback builds the `EsbUserApp` and calls `EsbSetApplicationAccess` with `state_.client.context`, and `restore_.unit` is passed along. I still need to check in that method exactly what it does with `unit` and that it keeps "never lower, record only on success".

One edge case needs care. `HeldFilter` asks the file state whether the run created the name, but reads the assigned filter from the restore state. I need to make sure these two stay consistent wherever a file and a restore might not line up one to one. The filter and user restores, the driver that constructs these objects, and any reset paths that touched the removed `RunState` fields also have to move over, and the `BlockUse` enum leaves the run state header with them.

Tests should pin down several behaviours. A single restore behaves exactly as before. Nothing is sent or logged under a skipped database. An access whose filter was skipped is counted in `blocks_skipped` and not granted. A later database never lowers the application access already set for a name. A name created by the run reports only the filter the run assigned. A name held as the other kind is skipped. The counters land on the restore state. A further test should show that two restore states within one run do not see each other's records.